The property bus handlers, both the standard and the extended ones, each keep their own private copy of two small helpers. One writes a response's APCI into APDU octets 0 and 1. The other rejects a request whose L is below a per-service minimum or above what a received message can hold, and traces the service's name when it does. Other management files repeat the same APCI-writing and response-clearing code. These copies have to be kept in step by hand. I want a single shared definition used everywhere, with no change to the bytes sent or to the trace text.

In this file, `SetApci` and `CheckMinLength` are file-local helpers, and `g_cnMaxL` is computed as `KNXMSG_LEN_MAX_RECEIVED - KNXMSG_LEN_BASE`. `SetApci` splits a 16-bit APCI into its high and low bytes at `Apdu(0)` and `Apdu(1)`. `CheckMinLength` reads `pBuffer[KNXMSG_POS_L]` and rejects it if it is below `nMin` or above `g_cnMaxL`. On rejection it prints "Error: Ill. APDU length in %s" with the service name through `FwkTrace_Printf` and returns false.

The extended property file has the same three definitions almost word for word. The management code and the broadcast management code each build a cleared response with L and APCI set. The broadcast one does this with `memset` over `KNXMSG_SIZE`, and the other with an array `fill` on its own AL buffer. Because of this duplication, a fix to the length bound or the trace format would have to be made in every copy, and the copies are likely to drift apart.

I will move these helpers into the management module, which already exports related functions such as `KnxMgm_CheckApduLength` and `KnxMgm_CompleteRespRequ`. The new names are `KnxMgm_SetApci`, `KnxMgm_StartResponse` and `KnxMgm_CheckMinApduLength`. The upper bound becomes a local constexpr inside the check. I am adding a new function instead of extending `KnxMgm_CheckApduLength`. From its signature, that function takes a length and no service name, so it probably checks something different. Changing its meaning could affect its existing callers, and the trace here needs the service string.

In this file, every `SetApci` call becomes `KnxMgm_SetApci`, and every `CheckMinLength` call becomes `KnxMgm_CheckMinApduLength` with the same minimum and service string. The minimums are 3 for the function command and read, and 5 for the value write. The extended file changes the same way, keeping its minimums of 6 and 9. In the management file, `StartResponse` now delegates to the shared function. In the broadcast file, the local `StartResponse` disappears and its callers use the shared one.

The byte positions need checking. The shared setter writes at `Oct(0)` and `Oct(1)`, while the property files used `Apdu(0)` and `Apdu(1)`. I have to confirm these helpers resolve to the same offsets. If they do not, every APCI written by the property handlers will move. A second point is that the management `StartResponse` used to clear its whole buffer with `fill`. The shared version clears `KNXMSG_SIZE` bytes, so I need to check that `m_pAlBuffer` is at least that large. If it is larger, the tail is no longer cleared. The helpers' file-local linkage needs a look too, since a leftover static `SetApci` elsewhere would be harmless but would mean duplication remains. The header needs the three new declarations, with comments explaining the bound.

For tests, I will pin down that a function command with L of 2 is rejected and L of 3 is accepted. L equal to `KNXMSG_LEN_MAX_RECEIVED - KNXMSG_LEN_BASE` should pass, and one more should fail. The trace text should still name the service. Value and description responses should carry the same APCI bytes as before in both the standard and the extended handlers. Broadcast responses from the domain address and system network parameter paths should come out zeroed beyond the written fields, with the expected L.